The scan that finds where a run of plain characters ends gets slow on ordinary text. Many plain characters, such as digits, dots, dashes and colons, sort below '?'. So any eight-byte block that holds one of them is walked byte by byte, even when nothing in it ends the run. Lines full of paths, versions or numbers should be scanned about as fast as plain letters. The result must stay exactly the same.

Today `plainRunEnd` reads eight bytes with `text::wordAt` and skips the whole block only when no byte is below '?' and none is '^' or '|'. If even one byte matches, it drops to checking `plainInWord` on every byte up to `min(pos + 8, n)`. It stops there if one fails, or moves on to the next block if none do. The coarse test flags many bytes that are really plain, like '.', digits, '-' and ':'. Command text is full of these, so most blocks fall into the slow path. I want to keep the same three-part mask but walk only its set bits. I take each one's byte index with `std::countr_zero(maybe) / 8`, ask `plainInWord` about just that byte, and clear the bit with `maybe &= maybe - 1`. The first flagged byte that is not plain is the answer. If none fails, the whole block is plain. A short byte-by-byte loop handles the fewer than eight bytes left at the end. `indexWords` gets the same treatment in the same spirit, so `<bit>` is needed in both places.

This is only correct if the mask has no false negatives, sets only the top bit of each flagged byte, and `wordAt` puts the first byte in the low bits. Extra false positives are harmless because `plainInWord` rejects them. The helpers in `text` still need a look to confirm these three points. Tests should compare the result with a naive scan from every start offset. They should cover text shorter than 8 bytes, exactly 8 bytes, and a special character at each position within a block. They should also include runs packed with plain characters below '?', the tail bytes, and bytes of 0x80 and above.